After a review picks which occurrences in a file to change, the replace run still changes every occurrence. It should change only the ones the review chose and leave the others as they are. Otherwise the review does nothing, and undo checks must still match what was actually written.

Right now ReplacingScanner::scan sends every hit the finder reports to out.replacement and counts it. It has no notion of which occurrence it is on. That is fine without a review. With a review, the run has to know the ordinal of each occurrence and replace only the chosen ones. I'm putting that decision inside the scanner because it is the one place that sees occurrences in order across windows.

The scanner takes an optional OccurrenceChoice pointer, and null means every occurrence. It keeps a running ordinal and calls m_choice->chosen for each hit. An unchosen hit goes to a kept-occurrence hook that falls back to plain text. The search still resumes after the whole match, so an occurrence that is left alone never gets re-found inside itself, and later occurrences keep their ordinals. One edge case is the ordinal, which has to survive across windows but reset for each new pass; streamPass should call restart for that. The callers in the small-file, large-file and undo-verification paths need to pass the choice. A test should check that with a choice of occurrences 0 and 2 out of 3, only those are replaced and the count is 2, including when an occurrence straddles a window boundary.